When the same prize is listed in two places at once, for example the report list and a machine's list, each with its own bloc, paying it in one leaves the other still showing it unpaid with its pay button. A cashier can then pay it a second time, and the backend may hear of the payment twice. Paying in one list should show the prize as paid in the other straight away. A late confirm from a dialog left open should be refused with "Este premio ya fue pagado el …". Any refused payment should appear as a red message that keeps the rows on screen, not as a notice that empties the table.

Today the ticket table treats a payment failure like any other error state. When I add MarkPrizeAsPaid for a win that does not exist, the table ends up with the notice "Premio no encontrado" and zero rows. The list the user was looking at disappears because of one bad click. A table can also have its own TicketsBloc. A payment made through one bloc reaches the database and the backend, but nothing tells the other bloc. A second list keeps its stale unpaid row and its pay button, and a dialog opened there before the payment can still be confirmed.

The bloc side is where this gets fixed. The refusal has to be decided against what is stored: a prize already paid is refused with "Este premio ya fue pagado", plus " el " and the paid time when one was kept. A missing prize keeps "Premio no encontrado". In both cases nothing is written and no notice is queued. After the error state the bloc re-emits the list as stored, so the error is transient. Other blocs learn of a payment through a shared signal, and each refreshes only if it has a selection and is not the one paying. It also skips the refresh if the list it shows is complete and no longer holds that prize unpaid. I considered having the table reload on its own after an error. That would still leave the second list stale until someone clicked, so the push from the payment is the better fit.

On the widget side, TicketsError has to stop replacing the body when rows are present. It should show as a message in Theme::error() colour and leave the model's rows and an empty notice. I still need to check how the body is chosen from the state. An error from an idle or never-loaded list may still need the notice path, so the change should apply only while rows are shown.

The new two-list test pins the race down. It uses a MockClock so the paid time formats as "01/05/2024 14:03:27", and a SimulatedCloud that accepts the win's notice after one sync. It opens a report table and a machine table, each with a fresh TicketsBloc, and waits for each to show one pay button. It opens the dialog on the machine table and leaves it open. It then confirms a payment from the report table. Both tables must reach CellKind::prizePaid in the prize column, and the machine table must lose its pay button. Confirming the stale dialog must then show the dated refusal in red. The machine table must keep its single row and still show the prize paid.

The test must also prove the backend hears once. It waits for the queued paid notices to drain and runs another sync pass, then expects exactly one UpdatePaid body. That catches a refused payment that still queues or sends a notice.

The existing body test needs its expectations turned around. MarkPrizeAsPaid now carries the machine id "3", and the test expects the red "Premio no encontrado" message, one row still in the model, no busy indicator and an empty notice. Its comment should say that a refusal keeps the rows and explains itself, rather than describe an error state replacing the list.